The test WebSocket server can send text, binary, ping and close frames, but it cannot put arbitrary bytes on the wire, malformed frames included. That leaves untested how the consumer behaves when it has to refuse a frame and the server then goes silent while still holding TCP open.

Today WsTestServer can hold a connection open only through send_close_and_hold. That path carries a `hold` flag on SendClose, writes a close_frame beneath the websocket stream, and then parks the stream in `held`. Beast would refuse to send bad frames itself, so getting a hand-made or invalid frame to the client also has to go beneath the stream. The hold path already does exactly this, just with a close frame. So I'll generalise it. The Action variant gets a raw-bytes-and-hold action, and the hold flag comes off SendClose. send_close_and_hold becomes send_raw_and_hold(close_frame(...)), and the public header gains send_raw_and_hold. Sending is not tied to never_read. The new test pairs never_read with raw frames so that the client's Close goes unread.

That test should cover each kind of frame the client must refuse, over both ws and wss. Examples are bad utf8, reserved bits, masked frames, oversized or fragmented control frames, a bad close code, and an illegal opcode. For each one it should check the logged receive error, that the consumer gives up in under a second instead of stalling, and that it then reconnects.